The emulated printer can only be set online, offline or silent. It cannot show paper near end, paper out, cover open or drawer open. It also ignores the host's request (GS a) to be told about status changes on its own. POS software that watches for these faults cannot be tested against it. The faults should be settable from the printer window and saved in the state. Links that asked for automatic status should be sent it whenever it changes.

Today the machine header holds only a StatusAnswer, so the printer's state carries no sensor readings for a status reply to report. I'm giving Machine a FaultStates value with near end, paper out, cover open and drawer open, plus equality so the printer can skip setting faults that have not changed. GS a is handled by a command rule that only sees the Machine, not the Decoder of the link that sent it. So the rule leaves the requested kinds in an optional, automaticStatusAsked, and that decoder takes them with std::exchange straight after applying the command. Keeping the subscription in the Decoder, rather than in Machine as a global setting, matters because only links with onReply can answer, and each link has its own GS a setting.

Machine keeps a list of watching decoders and announceStatus walks it. That list holds raw pointers, so each Decoder must unwatch itself on destruction. I'm also deleting its copy constructor and copy assignment so a copy cannot leave a stale entry in the list. Announcing happens after every unit, after a status answer change and after a fault change. A decoder sends only when its bytes differ in the kinds it asked for, and sends nothing while the answer is None. Tests should check that GS a with n=0 stops the sending and that a link that cannot reply never subscribes. They should also check that toggling a fault sends exactly one automatic status and that the state JSON holds the faults.